The SMS sending limits can be bypassed by sending requests in parallel. The service reads the recent send history for a phone and client address, checks it against the limits, and only afterwards stores the new code. Several simultaneous requests for the same phone can all pass the check before any of them records a code, so more messages go out than the per-minute or per-address daily limits allow. The limits should hold no matter how many requests arrive at once, whether they hit one service instance or several instances sharing the same database.

Today `issueCode` calls `smsHistory` in one repository call and `addCode` in another. Postgres runs each call in its own transaction or connection. The window between reading the counts and inserting the row is open to every concurrent request, so twelve simultaneous sends to one phone can all see an empty history. SQLite has the same gap: `addCode` takes the writer lock, but `smsHistory` reads outside it. Postgres instances share the database, so an in-process mutex would not be enough.

I plan to fold the check into `addCode`. It takes `since` and a refusal callback, and returns `ServiceResult<std::int64_t>`. Inside a single transaction it gathers the history, asks the callback, and either returns the refusal or prunes and inserts. This keeps the limit policy (`checkSmsLimits`, `context.smsLimits`) in the service layer while the repository provides the atomicity.

For Postgres, a transaction alone under the default isolation does not stop two readers from both seeing zero rows. So I take a transaction-scoped advisory lock, `pg_advisory_xact_lock`, on a new constant next to `kMigrationLock`. One global lock is fine because codes are rare, and it is released automatically at commit or rollback. SQLite moves the history reads under `writing()` and the transaction.

The Repository interface needs `<functional>` and the service error header. `issueCode` must propagate the refusal and dereference the id for `removeCode`. The test should fire many parallel sends after a shared start signal and count exactly one success for a single phone within a minute. It should also cover the per-address daily cap, set to 2 via `--sms-daily-per-address`, with distinct phones, expecting exactly 2 successes.